If the engine's port is already held by another program when the engine starts, the problem is reported only in the debug output. An editor user never sees that output. Once the port frees up and the engine starts listening, the status page shows no sign that it was ever blocked, so the user can't tell why the connection was late or unreliable. The status page should show that the engine could not listen on 127.0.0.1:7890 at start. That line should still appear after the engine has the port.

Today the status page answers from the engine's diagnostics. Its tests sit in the `StatusPage` fixture, which gives each test its own settings folder and a `Write` helper. The fixture also holds a static `Ask` that opens a `WsTestClient`, sends a raw request and reads the head. When the head has a `Content-Length`, `Ask` reads that many body bytes and waits for the close. A failed listen at startup probably goes only to the debug log, or to some diagnostic the page doesn't show. The user who most needs to know about a held port therefore never learns of it.

The fix belongs in the server and diagnostics code, and that code still needs a careful look. The failed listen has to leave a line the page includes, with text like "cannot listen on 127.0.0.1:7890". That line has to survive the later successful listen and not be cleared by it. Here I focus on the test that pins the behaviour down.

The scenario doesn't fit the fixture, because it needs its own `ZYLEngineControlSurface` started while the port is occupied. So I move `Reply` and `Ask` out of the fixture to namespace scope. Then a plain `TEST(StatusPageLines, ...)` can use them with its own `zyltest::ScopedSettingsFolder`. That is simpler than adding a second fixture or copying the helper. `Ask` depends on nothing in the fixture, so the move changes none of the existing tests.

The test holds the port with `platform::OpenLoopbackListener(server::kPort, 1)`, which needs the `server/ServerLimits.h` include for `kPort`. It asserts the holder socket is valid, starts the server, and checks that `server.Listening()` is false. It then closes the holder and polls `Listening()` every 20 ms, up to a 10-second deadline. Polling is used instead of a fixed sleep because the engine's retry timing is not something this test should encode. A fixed sleep would be either flaky or slow, and this needs `<chrono>` and `<thread>`. Once the engine listens, the test asks the page with `PlainGet("127.0.0.1:7890")`. It checks the body for the "cannot listen" text and prints the body when the check fails. It finishes with `StopServer()`.

The edge cases matter. The holder must be closed before the wait, or the loop just times out. The `ASSERT_TRUE(Listening())` has to stop the test before `Ask`, so a missing retry shows up as a clear failure rather than a connect error. The test pins down three things. A held port blocks listening at start. The engine later gets the port. The page still reports the earlier failure once the engine has it, which is the only way an editor user ever sees it.